The main window's commands carry names like New1Click, LoadExecute, AddImage2Click, Tree1DragDrop and CollapseNodes1Click. They describe a menu item or a numbered control, not what the command does, so the tests and every caller read poorly and are hard to follow. The publish and retrieve dialogs also reach into the whole main window when they only need the site: its text, saving to a chosen file, and opening a project file. The commands should have plain names that say what they do, the site should be exposed to those dialogs on its own, and behaviour should stay exactly as it is.

The tests drive the window by calling its commands directly. They call New1Click, LoadExecute, SaveExecute, SaveAs1Click and WMLSettings1Click for the project, and ClearNodesExecute, AddSubNodeExecute, AddParagraph1Click, AddLink3Click, AddImage2Click, ExpandNodesExecute, CollapseNodes1Click, DeleteNodeExecute, Tree1DragDrop and Tree1EndDrag for the tree. Each name is built from a widget and an event, which is unclear to anyone reading a test. "AddSubNodeExecute" adds a page and "Tree1DragDrop" drops a node, but the names do not say so. I am renaming them to newSite, openProject, saveProject, saveAs, editWmlSettings, clearTree, addPage, addParagraph, addLink, addImage, expandAll, collapseAll, deleteNode, dropNode and endNodeDrag. The WML and preview commands get plain names too.

I rename them outright and leave no old names behind as aliases. A second set of names would keep the confusion alive and make it unclear which one a caller should use. Because the names change in one step, every call site has to follow: the window's header, its implementation, the action connections, this test file and the editors test, which calls ClearNodesExecute, DeleteNodeExecute, SaveExecute and AddSubNodeExecute. The signatures stay as they are, including dropNode's target, ctrl and fromTreeView parameters, so only the names change at each call. Some names stay as they are, such as ConfirmSaveChanges, GetNodeData, FindNodeByData, BuildWML, ShowNodeEditors and StatusText. Those tests need no edit for them.

For the dialogs I am giving the window a small site-document base that it also inherits. That base offers building the site text, saving to a chosen file, and opening a project file. The publish and retrieve dialogs can then be written against it and not against the whole window. I also need to check which of those dialogs actually use it. BuildSiteText becomes buildSiteText and overrides the base. I am dropping its default upload argument, because a default on a virtual function is bound by the static type and could silently differ between the base and the window. Callers therefore pass an empty uploader themselves, and the renaming test in the editors file becomes buildSiteText(false, {}).

While I am in the header, the public m_settingsFileUnread member goes out of the public section. A data member sitting among the public accessors does not belong there. Whatever reads it still needs a look so that it goes through the class's own code.

The project commands move into their own source file, which holds the save filters, the ".wme" extension and the stored-password reading. Their behaviour has to stay the same. The new-site command still asks to confirm, resets the WML settings, clears the tree, adds a page, and then leaves the site saved with no file name. Opening still keeps the current node when the dialog is cancelled, and it adds the extension when the name typed has none and no such file exists. Saving asks for a name only when the project has none. An empty tree with no file still skips the save question.

The tests should pin down that nothing changed apart from the names. That covers the save-changes decision table and the closing prompt. It covers each kind of node being added in the right place, and paragraphs, links and images being refused on an empty tree. It also covers dragging, expanding and collapsing, the site text round trip, a failed or cancelled Open leaving the site as it was, and the password never being saved in clear text. The existing cases already check all of this, so I am only updating their calls. If all of them pass unchanged in their assertions, the renaming did not alter behaviour.